Cancelling a thread export does not reliably stop it. The only chance to stop today is when a picture is fetched, so an export of a thread with no pictures, or one cancelled after its last picture was fetched, still writes its file. Stopping also relies on an exception thrown from inside the picture source, which the export code was never written to expect. Cancelling should work at any point: once the reader cancels, no more pictures are fetched, nothing more is written, and the result counts as cancelled rather than as a write failure.

Right now WriteThreadExport has no idea of cancellation. ThreadExporter::Work wraps the library picture lookup in a PictureSource that throws a local Cancelled when m_bCancel is set, and catches it to set end.bCancelled. So the check only happens when ExportHtml or ExportEpub, or the Markdown path, asks for a picture. When no picture is asked for, or the reader cancels after the last one, WriteResultFile runs anyway and the file appears. The Markdown loop that writes the picture files and then the text has no check either. Throwing through the exporters also means stopping depends on them letting an exception pass through cleanly.

I'll add an optional stopped predicate to WriteThreadExport, defaulting to empty, and check it in three places. The first is a wrapper around the picture source, which returns nullopt once stopped instead of asking the caller's source or store.Picture. The second is a local write helper that skips WriteResultFile once stopped and reports success. A skipped write is then not returned as a failed path, so the function returns an empty string. For EPUB, an empty book after stopping must not count as a failure, so stop() comes before the strBook.empty() test. Each file is still written whole or not at all. In the Markdown case, though, files written before the stop stay on disk. The header comment needs updating to describe the predicate instead of throwing.

On the exporter side, I remove Cancelled, its throw and its catch. I pass a lambda that loads m_bCancel, and after the call I set end.bCancelled from m_bCancel. Tests should pin down four cases. A predicate that is already true writes nothing, never calls the source and returns an empty string. A predicate that turns true partway stops further picture requests and writes. An empty predicate behaves exactly as before. An empty source still falls back to the store.